The same small jobs are done in several places. The row writer's constructor builds its layout text ("fixed 8.4, ',', ...") with its own bounded append helpers, while the failure report builds its text with a near-identical class of its own. Choosing a renderer from a field's kind is also written out more than once, and `fixed_field` and `scientific_field` each repeat, in separate files, how a row's field is made. I want each of these done in one place, so that the text built and the fields rendered cannot drift apart. Output must stay exactly the same.

The `RowWriter` constructor now appends into `format_` through two lambdas. One copies characters while `format_length_ < format_.size()` and drops the rest. The other turns an int into digits with `std::to_chars` into a 12-character buffer. The report-and-abort code keeps a `ReportText` class that does the same thing into 2048 characters, without allocating because the report may be about memory running out. I will lift that class into the detail header as a template on its size and use it in both places. In the constructor, I size it with `std::tuple_size_v<decltype(format_)>` so its bound matches `format_` exactly, and I copy its text into `format_` at the end with `copy`. That copy's return value becomes `format_length_`, so truncation works as before: anything past the bound is dropped. The digit buffer grows to 16, which any int fits in, so numbers come out the same.

Choosing between `fixed_renderer(f.decimals)` and `scientific_renderer(f.decimals)` by `f.kind` belongs next to those declarations. I will add a small inline function there for the constructor and the single-field helpers to share. `fixed_field` and `scientific_field` differ only in the kind they build, so I will move both into this file over one private helper. That helper takes a `Field`, fills a `width`-wide string of spaces, and renders with `shown` starting at `unknown_text`. This keeps "a field made alone, the way a row's field is made" literally true. The renderer files then drop `<string>`. This file drops `<charconv>` and gains `<string>`. The declarations of the two field functions probably stay in their header unchanged, but that needs a check.

Tests should check that the layout text for mixed fixed and scientific layouts is unchanged, including a layout long enough to hit the bound. They should check that `fixed_field` and `scientific_field` return the same text as the matching field of a written row, across decimals inside and outside 1 to 8. They should also check that the failure report's wording is unchanged.